Setting a large base picture on the overlay surface, and then growing it, is slow. The surface turns the indexed base into a full 32-bit copy and then copies that again, even when nothing has been drawn over the base. Base changes and growth on large images should stay cheap, with the same pixels shown as now.

The overlay's Grow always takes s.Image(), which is a fresh 32-bit copy of the surface. SetBasePicture paints the base into the surface and snapshots it. Repaint fills the whole image with the back colour and then draws the picture over it, row by row on one thread. All of this costs a lot for big pictures. If Grow could tell that the surface still shows only its assigned picture, it could reuse snapshot_ and not copy. So I want the PictureBox to answer one question: is the image still exactly the picture over the background, with nothing drawn since?

The box can't compare pixels cheaply, but QImage's cacheKey changes whenever the image is detached or modified. I'll record the key at the end of Repaint as pictureShownKey_. ShowsPictureOnly then checks for a picture, a non-null image, and either that recorded key or the picture's own key matching the image's. I keep the second case because Repaint returns early when the picture is the box's own snapshot. The header only gains the declaration and the member.

A test should pin down that ShowsPictureOnly is true right after SetPicture and turns false after any drawing call. It should also check that the pixels after Grow match what they were before this work.